The concurrency test that checks we wait for other programs holding the file only covers holders that open the file read-write and rewrite it in place. Real flock(1) users often take the lock on a read-only descriptor and then save their work by writing a new file and renaming it over the original. Our test does not exercise that pattern, so a regression where we lose or ignore such a rename-based save would go unnoticed. The test should cover a read-only flock holder that saves by rename.

Today every holder in WritersAndLockersAreWaitedFor opens the path with O_RDWR, takes its lease or lock, waits, then truncates and pwrites kUserRules into the same descriptor. That proves we wait and then edit what was written in place. It never covers the common flock(1) style, where the lock sits on a descriptor that cannot write at all, and the new content arrives as a different inode renamed onto the path. If our code waits on the lock but then edits the old inode, or keeps a descriptor to the replaced file, the user's save is lost, and no test catches it.

I want to keep the table-driven shape and give each Holder an open mode. The write lease and lockf() still need O_RDWR: a write lease requires a writable descriptor, and lockf's F_LOCK takes a write lock. flock() works on O_RDONLY, so that entry can mirror flock(1). Once flock() uses a read-only descriptor, the in-place save cannot work. So every holder saves the same way: it writes kUserRules to path + ".new" with WriteBytes, renames that over path, and exits 0 only if the rename succeeds. I could keep in-place writes for the O_RDWR holders and use rename only for flock(). But one save path keeps the child simple, and it still checks that we end up editing whatever is at the path after the holder finishes.

The rename leaves the holder's lease or lock on the old inode, which is no longer at the path. The test should still show that we block until then, read the renamed content, and apply the edit to it. The header comment should say the save happens by rename. The parent's later assertions probably need no change, but I should confirm they read the file by path rather than through an older descriptor.